The tool loads about fifty strings from whichever language library sits beside it. Some are formatted with one, two or three "%s" arguments, and the rest are shown as they stand. Today nothing checks that every library has each of those strings, or that each translation has the right number of "%s" markers. The checks cover only English and Japanese. A translator could drop a string or lose or add a marker, and no one would notice until a user saw a blank, garbled or cut-off message. All ten libraries should be checked for this, along with the way their messages display.

This header only declares the string ids as inline constexpr unsigned values, from the error and question texts up to IDS_V3_QUESTION. Argument counts appear only in occasional comments, such as the "%s: the V3 target version" note on IDS_V3_QUESTION. Nothing in code says which ids the tool actually loads or what each one is formatted with. A test that wants to check a language library would have to keep its own list, and that list drifts the moment someone adds an id here.

So I want one table next to the ids. It lists every string the tool loads and gives each one the number of "%s" arguments it is formatted with, where 0 means the string is shown verbatim. From the call sites the counts should be: one for IDS_TARGET_VERSION and IDS_V3_QUESTION, two for IDS_VERSION_LINE, three for IDS_CONNECT_CONFIRM, and zero for everything else. I still need to check those counts against each formatting call. I considered reading the string table of the English library instead. That would only reflect what English happens to contain: it can't say how many arguments the tool passes, and it would accept strings the tool never loads. Keeping the table in this header means anyone adding an id sees the list right there and is prompted to add a row. A small struct with the id and an int count is enough, and the table can be constexpr so tests can iterate over it at no cost.

The rule matters most at zero. A stray "%s" in a string shown as it stands would be displayed literally. A missing marker in a formatted string would silently drop the version or model name. So the requirement is exactly that many markers, not at most. Some strings may also be loaded from other places, such as a caption only one page uses, so I still need to confirm that every id the program loads appears in the table.

The library test can then run over all ten libraries from the language file table. For each library it should check that every id in this table loads and holds exactly its listed number of markers. The Qt window test can format each string with the widest arguments the tool ever passes and show it in a message box, then check that the text shows whole. Those arguments include a two-part version like "99.99", the longest model name, and the "****" shown for a controller that never reported its version. Those tests include this header, so the table must stay free of any platform dependencies beyond what the header already has.